When I start the emulator from one folder with relative names such as "--cpr=game.cpr" or a bare "disk.dsk", the configuration keeps those relative names. On a later start from a different folder, the saved cartridge cannot be found and the BASIC cartridge loads in its place. The same fragility affects the disk, tape, CSL script and upper ROM paths given on the command line. Paths given on the command line should name the same file no matter which folder the program is started from next, so that a saved setup reopens the same media.

Today `Cmdline_Parse` passes each path exactly as typed. `--file=` and the bare-line form go to `Take_File`. `--tape=` and `--csl=` land in `request.Tape_Path` and `request.CSL_Path`. The `--romN=` values go into `request.Rom_Path[slot]`, and `--cpr=` goes straight to `Cpr_Option`. Whatever the configuration later saves from these, the cartridge at least, is therefore relative to whatever folder the process had then. The next start from another folder resolves the same name against the wrong directory. The cause is that the relative name is kept at all, not anything about how the file is loaded.

The fix belongs at the point of entry. I resolve each path once, against the current folder, before anything stores or opens it. I want a small helper in this file that returns an empty or already-absolute string untouched, and otherwise appends the given path's elements to `std::filesystem::current_path`. The standard library offers other ways to do this. `std::filesystem::absolute` would keep "." elements, so "./demo.csl" would come out with a stray "." in the middle. `lexically_normal` would also fold "..", and that is wrong where a link sits before it: only the file system knows where ".." leads. `canonical` or `weakly_canonical` would ask the file system, but `canonical` fails for files that do not exist yet, such as a tape named before it is written. So I drop "." and empty elements (a trailing separator yields an empty one) and keep ".." as it is. If `current_path` reports an error, I return the name unchanged rather than invent a prefix.

I apply this to every path option: `--file=`, the bare line, `--tape=`, `--csl=`, each `--romN=` and `--cpr=`. The cartridge found through `--file=` comes out of `Take_File` already absolute, so the later `Cpr_Option(cartridge)` path needs nothing more. The CSL console message should print the resolved `request.CSL_Path` rather than the raw value, so the log shows what will really be opened. Separately, the comment on `Load_Rom_Option` should describe the ROM reader's current rule. It now takes the first 16 KB of the file, skipping the header of a 16,512-byte file, instead of refusing other sizes.

The test should switch the working directory to a "start" folder holding a real cartridge, a disk image and a ROM image. It then parses a line that mixes `--cpr=`, `--tape=` (a file that does not exist), `--csl=./demo.csl`, `--rom5=` and `--file=`, and checks that each stored path equals the start folder joined with the bare name. The "./" case pins the dropping of ".". A bare "disk.dsk" line should give the same absolute `Disk_Path`. The real point comes next: write the configuration, change to another folder, reset the settings, unload the cartridge and read the configuration back. After that, `Setting_Rom_Cartridge` must still hold the absolute name, the cartridge info must report pages, and the log must contain the successful cartridge load line for that absolute path. The fixture has to restore the process's original folder in `TearDown`, so later tests are not run from a temporary directory.